If the user quits while an installation is waiting on a question, such as whether to replace a read-me that already exists in their settings folder, the installer does not end the pass cleanly. It waits a few seconds, then interrupts the pass wherever it is blocked. Quitting at that point should instead stop the installation properly. The existing file stays as it was. Items already placed stay whole, and later items are not started. No temporary files are left behind. The log and the installation record both say the installation was stopped and list only what was done. The user is told the installation did not complete, and the program ends with a failure.

Today `QuitRunning` calls `fConfig.RequestStop()` and then `WaitForPassToEnd(kStopGrace)`, where the grace is 3000000. The pass only sees the stop request at its next stopping point. If it is sitting in an alert waiting for the user's answer, it never gets there. The grace runs out and `fConfig.Kill()` interrupts it wherever it waits. That is too blunt for a pass that is merely asking a question. Killing it there probably leaves the log and the install record without a proper stopped state, and possibly leaves a temporary `.brenvik-` file. The clean path already exists: a stop request honoured at a step boundary. The pass just needs to get back to it.

So while waiting for the pass to end, I close any open alerts once a stop has been requested. I walk the application's window ports, lock each target briefly so the window cannot go away while I inspect it, and send `B_QUIT_REQUESTED` to those that are a `BAlert`. An alert closed unanswered keeps what already exists; for the replace question, that means the existing item is kept. The pass then reaches its next step and stops normally. Because the pass is no longer expected to be killed at a question, the grace can cover finishing an item that is being written, so I raise it to 30000000. `Kill` stays only for a pass blocked where no stop request reaches it, such as a shell command that never ends. I would rather not teach every question site to poll for stop requests. Closing the alert from outside handles all questions in one place.

The test builds a variant of the sample whose read-me goes to User Settings, where a `ReadMe.txt` already exists. It waits for "Installing 2 of 3 (ReadMe.txt)", presses Ctrl+Q, and expects the "stopped before it could complete" alert and exit status 1. It then checks several results. `Notes.app` is present, `notes-latest` is absent, and the user's file is unchanged. The log says "Installation Stopped" and no `.brenvik-` leftovers remain under the home folder. `brenvik-inspect record` reports "State: stopped", includes `Notes.app`, and does not mention `notes-latest`.